The writer tests call the library's internal write entry points directly, for example the MP3 and FLAC writers. The internal header is being reorganised into layers, so those internals are likely to move or change shape. Each time that happens, every test file that touches them breaks. I want these tests to reach the writers through one shared test-side route. Their checks should stay exactly as they are: return codes, error text, file contents and no leftover temporary files.

In this file, three places call the container writers directly. The `write_over` helper calls `id3_mp3_write` on a temporary song.mp3 and then checks that only that file remains in the folder. `write_title` picks between `id3_mp3_write` and `id3_flac_write` (with force flag 0) according to `c.format`. The syncsafe-size test expects `id3_mp3_write` to return -1 with "tag too large for ID3v2", the bytes unchanged and no stray files. The internal declarations are being regrouped by layer, with the rule that a source calls only the layers below it. The writing entry points will probably not stay where and how the tests reach them now.

Renaming each call in every test would tie the tests to that churn. Instead I want one small test-side header whose functions take the same arguments: path and record for MP3, plus the force flag for FLAC. Each test then includes it and changes only the function name, and only that header changes when internals move. The same route should cover the atomic byte replacement, head building and head replacement used by the other test files. The wrappers must leave the error text alone. The syncsafe test sets an earlier message on purpose and expects the writer's own message to replace it. Also, `id3_clear_error` before a call must still show that a successful write leaves no error. The existing assertions are what need to stay pinned.